The scan that tests every window position against the shift table is the hot loop when shifts are short. It builds each position's block key from fresh byte reads. It should produce exactly the same positions, in the same order, with less work per position.

Today `EveryWindow` walks p from its start to `end`. At each position it writes p into `out` and advances `found` without a branch when `shift[BlockKeyEndingAt(buffer + p)]` is zero. Each key costs its own small reads and shifts, although neighbouring keys share most of their bytes. I will add a main loop that handles five positions per step from one eight-byte `LoadWord` at p - 3, byte-swapped, so the byte at p + j sits at bit 8 * (4 - j). Shifting by that amount and masking with 0xFFFFF gives the key of the block ending at p + j. This only holds if it matches `BlockKeyEndingAt` bit for bit, so I must check that function's layout. The existing per-position loop stays as the tail.

The bounds need care. The step runs while p + 5 <= end, so the load reads up to p + 4, which is below `end`. It stays in the buffer because `end` is at most the buffer length. The load also reaches back to p - 3, so I still need to check that every caller starts p at 3 or later. A test should compare the result with the per-position version for many buffer lengths and `end` values, including an `end` that leaves 0 to 4 positions for the tail.